The SVG-to-KTD converter needs tests for several documents that are well-formed and should convert whole. These are a `use` placed after a very long attribute, a path whose data ends in a long run of blanks, a shape wrapped in an `<a>` link, and a `use` that names its target with a plain `href` instead of `xlink:href`. Each should produce its two pieces. There is also a chain of `use` elements, each naming the one before, that nests deeper than the reader allows. That chain must fail cleanly, with a message saying `use` elements are nested too deep.

The table test in this file feeds whole documents to svg2ktd and checks the exit code, the number of pieces written and the exact stderr. It already covers XML errors, a full piece buffer, more than 300 pieces and a drawing with nothing to cut outside `defs`. It does not yet cover large inputs that land late in the buffer, link containers, plain `href`, or `use` recursion. The likely risks in the loader are these: a fixed-size scan that loses a `use` or path data placed past some offset, `<a>` being treated as unknown so its children are skipped, plain `href` going unrecognised, and nested `use` expansion with no depth limit. For each legal case I expect exit 0 and two pieces, meaning the rect plus the used copy, the path, or the linked rect.

For the depth case I want the test to follow the reader's own limit rather than a hard-coded number. So I include svg/SvgReader.h and take the bound, SvgUseMaxNesting, from there. A small helper builds a rect followed by `links` uses, each naming the previous one, all in `defs`, and then one use of the last. That gives `links` + 1 nested use passes. Passing the bound itself therefore goes exactly one level past it, which is the tightest failing input. The expected stderr is the loader's line "mxml: Use elements nested more than N deep!" followed by the existing not-whole failure text, kNotWhole, with exit 1 and no pieces. This ties the message to the limit, and the document is still rejected whole rather than partly written.

The reader side still needs a look. It must expose the bound and emit that message, honour plain `href`, descend into `<a>`, and handle the 300,000-byte attribute and 190,000 trailing blanks without truncating. If any of those is missing, that code has to change along with these tests.